TStrings file and stream loading and saving can leak raw standard-library exceptions, for example std::bad_alloc while building or resizing a buffer. These reach readers, boundaries and the application's error handling, which only expect the class library's Exception hierarchy. I want every exception leaving these operations to be an Exception, with out-of-memory reported as EOutOfMemory, so that callers need only one kind of handler.

Right now TStrings::LoadFromFile and SaveToFile build a TFileStream and pass it to LoadFromStream or SaveToStream. SaveToStream copies Text() into an AnsiString and writes it with WriteBuffer. LoadFromStream wraps its work in BeginUpdate/EndUpdate and plainly rethrows whatever it catches. Any std::bad_alloc, or any other std::exception that is not an Exception, therefore passes through unchanged. The shared header is getting a single decision point, TranslateException, plus a CallTranslated wrapper. Under it, bad_alloc becomes EOutOfMemory "Out of memory", a foreign std::exception becomes an Exception carrying its text, and everything else stays as it is.

The plan is to wrap the bodies of LoadFromFile, SaveToFile and SaveToStream in CallTranslated. In LoadFromStream the catch block already has to call EndUpdate, so I keep that block and swap the bare throw for rethrowing the translated exception_ptr. Wrapping it a second time would be redundant. Translation is meant to be idempotent, so nesting, such as LoadFromFile calling LoadFromStream, is harmless. The same treatment goes into the stream, ini-file and form-reader code, so the whole layer behaves the same way. Tests should check three things. A bad_alloc thrown from a stream during LoadFromStream arrives as EOutOfMemory, and EndUpdate still runs. A foreign std::runtime_error arrives as an Exception with its message. An existing EStreamError or other Exception passes through unchanged.